Renaming has two entry points today: a free function for a single entry and a separate batch class that keeps a directory open between rows. The batch class makes every caller work out where the file name starts in the old path and pass that offset along. It can be move-constructed but not move-assigned, and its header carries a raw platform handle. I want one renamer type that serves both a single rename and a batch. It should take only the old and new paths, be freely movable, and keep the same no-replace and letter-case behaviour on every platform.

Right now the header declares `renameEntry()` and a `DirectoryRenamer` that stores a `QString` directory and a `qintptr` handle. On Linux its `rename()` slices the directory out of `oldPath` using the caller's `fileStart`. It reopens an `O_PATH` descriptor when the directory differs and calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, a refused flag, a NUL in either path, or a failed open, it falls back to `renameEntry()`. On Windows it always falls back. Because the descriptor is raw, the move constructor is written by hand, move assignment is deleted, and the destructor closes the handle itself.

I'll fold both into one `EntryRenamer::rename(oldPath, newPath)` in the shared code. It returns early when the paths are equal. Next it asks a private `renameInOpenDirectory()` for an answer, where `std::nullopt` means "take the whole way". Only after that comes the existing `renameNoReplace` plus the through-a-temporary path for case-only renames. Returning an optional error code is better than having the platform code call back into the full rename, which is what it does now. The state becomes a `unique_ptr` to a platform-defined `OpenDirectory`: on Linux a path plus a handle that closes itself, on Windows an empty struct. Because that type is incomplete in the header, the constructor, destructor and both moves are declared there and defaulted out of line in each platform file.

`fileStart` is now computed inside as `lastIndexOf('/') + 1`. A path without a slash gives an empty directory, a trailing slash gives `fileStart` equal to the size, and a new path outside the directory also fails the check. All three take the whole way, as before. `BatchRename::renameRow` must stop passing `parts.fileStart`, and every other caller of `renameEntry()` still needs a look and moving onto a renamer.

Tests should pin down:
- an equal path is a no-op;
- an existing target is not replaced;
- a case-only rename works;
- a batch in one directory succeeds;
- a row after one that moved its directory fails as it would alone;
- a moved-into renamer still works.